Parts of DXF entities that name BYLAYER as their own colour are drawn wrongly. Leader lines and arrows, dimension parts and tolerance boxes with a dimension-line or text colour of BYLAYER come out in the entity's own colour instead of their layer's. Only multilines get this right, and they do it through a private helper. BYLAYER should mean the layer's colour for every such part, the way AutoCAD draws it, so that imported drawings keep their colours.

In the multiline code a local helper, part_color, maps a style's element or fill colour number. It returns Dxf_Target::kLayerColor for anything at or above kDxfByLayer, and otherwise defers to dxf_part_color. The shared dxf_part_color returns -1 for BYBLOCK, BYLAYER and out-of-range indexes, and -1 means the entity's own colour. Leaders, dimensions and tolerances call the shared function, so for them BYLAYER falls back to the entity's colour. Multilines only work because of the wrapper. The right fix is to teach dxf_part_color that kDxfByLayer means kLayerColor and keep -1 for BYBLOCK and indexes above 256. Once that is done, the wrapper here has nothing left to do, so I drop it and call dxf_part_color directly for both element colours and the style's fill_color. A second wrapper would only let the two paths drift apart.

There are side effects. The wrapper also sent indexes above 256 to kLayerColor. After this change those give -1, the multiline's own colour, which matches the out-of-range rule elsewhere. MPOLYGON probably defaults a missing group 63 to kDxfByLayer. It must now check whether 63 is present and use -1 when it is absent, or fills without a colour would suddenly take the layer's colour. The comments on leaders, dimensions and tolerances need to say BYLAYER means the layer's colour. The tests should pin down BYLAYER giving the layer's colour (layer 0, white) for leaders and tolerance boxes, and BYBLOCK still giving the entity's own colour.